While the row index is still being built, the detail view decides where a selected row comes from: the finished index, the densest rows' lists, or a walk with the build held. The benchmark copies that decision by hand, so the two can drift. The rule should live in one place that both use, and behave exactly as it does now.

Today buildContent asks m_rowIndex for a ready index. If there is none, it takes the dense row lists. It then pauses the build unless those lists say the selected row's list is still to come, because that list is worth waiting for. showAsTheView in the benchmark repeats the same three steps in its own words. If the two copies drift, the benchmark stops measuring what the view really does. I want the cache to own the rule, since it already owns readyIndexFor, denseRowsFor and pauseBuilding. The cache will return one value holding the index, the lists and the pause. A bare flag will not do, because the BuildPause has to live as long as the caller shows the row. Keeping it inside a value the caller holds for the whole build of the content keeps the pause's scope as it is now.

The edge cases must stay as they are. When the index is ready, there are no lists and no pause, so m_denseRowsShown stays empty. When no build is under way, the lists are null and pauseBuilding gives an empty pause. When the build is making this row's list, nothing is paused. The view still keeps the lists in m_denseRowsShown and still takes the dense row reserve only when it has an index. Once nothing outside the lists calls picked, I can probably make it private. Tests should pin down those three cases, and that the pause is released when the returned value goes away.